The dialog that shows an account's last service HTTP response is only checked for the original eleven providers. With DuckDNS and deSEC accounts now possible, its caption must still name the account's full host name and its body must show the reply readably.

LastResponseTexts builds a caption from the account's full host name and a body from the stored response. Its cases cover the classic rows and an unknown id such as 99. With rows after the eleven in the table, that id now resolves to row 11 and not to the table's last row, so the existing case with "h.example.net" still expects the name as typed. I'll leave it as it is and add one case for each kind of new row.

For DuckDNS (id 12), the only suffix is ".duckdns.org". An account whose host is "home" must be captioned "home.duckdns.org". Its body, "HTTP/1.0 200 OK\n\nKO", should come out with every bare newline turned into CR LF, which pins down the normalization for a non-classic row. For deSEC (id 14), the suffix is the custom entry, so "x.dedyn.io" stays exactly as typed. A body with no line breaks, "badauth", passes through unchanged.